In the single-star view, changing the star's distance costs more redraws than any other edit. A distance the view accepts is drawn twice, once while the box is still being committed and again afterwards. The two ways of changing the distance, typing it and stepping it with the box's arrows, also handle a refused distance differently. After a refusal, the keys should always go to the distance box and never to a table field refused earlier. A typed distance followed by a refused arrow step should fall back to the typed value. An accepted distance should be drawn once, a refused one twice, and only accepted distances should be journaled.

Today `RegleDistanceEtoile` sets the distance while the box is still being committed. It calls `PrepareDistanceEtoile`, writes the distance into `Reglages.DistanceAxeEtoile`, and refreshes the view so the view can judge it. It then asks `RendDistanceEtoileRefusee` whether the distance had to be put back, and sets `AMettreAJour` again before journaling. The view is therefore drawn during the commit and drawn again when the commit finishes, even when the distance passed. On a refusal, a `DistanceEtoileRendue` flag tells `ValideSaisie` to clear `CodeSaisieRefusee` and reopen the box. The arrow path in `FicheBoxDistanceMouseUp` is separate: it reads the old distance before `ValideSaisie` commits whatever the box holds, and it has its own refresh and journal steps. A refused step therefore probably does not bring the keys back to the distance box the way a typed refusal does, and it may also misjudge which value to go back to.

I want a single place where a star distance is set. The typed commit should only record the distance it read, along with the value the box opened on, and leave the box to close. After `Termine`, `ValideSaisie` then sets the distance through the same routine the arrows use. That routine prepares, sets and draws once, then asks the view whether it refused the distance (the port is renamed `RemetDistanceEtoileSiRefusee`). On a refusal it draws again at the distance kept, clears the refused field and reopens the box. Otherwise it journals only when the distance actually changed, and it refreshes without asking for a redraw, so save, undo and redo catch up without a second drawing.

I could have kept the commit-time logic and just suppressed the extra redraw. That would leave two paths that drift apart, and the typed path would still judge the distance with the box open in the middle of a commit. Putting both paths through one routine also fixes the arrow ordering. The step must be taken from the distance the box holds once the commit has taken what was typed, so the old distance has to be read after `ValideSaisie`, not before it.

Edge cases:
- A click on the value itself must only open the box, with no drawing.
- A typed distance equal to the one the box opened on must add no record.
- On a Maksutov the clamp to the fully illuminated field has to act on the pending distance rather than on the stored one.
- A typed 27 followed by a refused upward step should give three drawings and one record: one drawing for the commit, two for the refusal and its redraw, with the distance left at 27.
- A diameter refused in the table leaves `CodeSaisieRefusee` set. A later distance refusal, typed or stepped, must clear it, so the next Enter goes to the distance and not back to the diameter.

Alongside this, the unit tests for the single star need the renamed port. The state gains a pending typed distance in place of the old flag.

In this test file I'll move the common setup into a fixture. It opens a refractor with a 25 mm Plössl in the single-star view at 30 degrees. It counts drawings by wrapping `Relais.MontreStatut`, since each drawing sets the status bar text once, and it restores the relay in `TearDown`. The fixture also provides helpers for typing a distance and clicking an arrow. With those, one table-driven test checks, for typed, stepped, clicked and mixed changes, the number of questions, the number of drawings, the distance, the number of records, and that the last record holds the distance shown. A second test reproduces the refused-diameter sequence along both paths. It checks the two messages, that `CodeSaisieRefusee` is cleared, and that the next typed 25 lands in the distance.